The pinyin exercise tests still rely on the old module layout and old test helpers. The pinyin core code now lives under a core/ folder, each test file keeps its own message-box recorder, and the exercise and lesson actions are named after the widget clicks that trigger them. The tests need to build against the reorganised code and use one shared fake for message boxes, so the fixtures stop drifting apart.

This exercise test includes pinyinexercises.h from the flat modules/pinyin path. Its fixture holds a test::RecordedMessages, which the pinyin fixtures header defines for itself by installing a MessageSeam. The header also supplies EnsureCoreApplication. Other tests, such as the picture-card page test, define their own FakeMessages classes. Now the pinyin logic moves under modules/pinyin/core, and the seam fakes get a shared home in seams/fakes/fakeseams.h. The local recorder goes away, so this file has to include the new path and hold test::FakeMessages instead. That fake probably installs itself while it lives, the way the old recorder did, and I should check that. Otherwise the fixture would quietly stop capturing message boxes. EnsureCoreApplication moves to tests/support/application.h, which the pinyin fixtures header now includes, so the call in the fixture constructor can stay.

The action names change as well. speakerClicked becomes readAloud, in the same way that playButtonClicked becomes playSelected in the sound-lesson test, because the core should say what it does rather than which button fired it. The test should still show that readAloud(0) queues the two-word text "ān fàng àn zhào" and that it plays through as the player ends each piece.